Several window behaviours are wrong or untested. The game clock can keep running while the "Congratulations!!!" box is open, so a player loses seconds they never got to play. When Escape is held down on X11, its releases may not be marked as repeats, so the program can quit during the hold instead of on the real release. A lone space typed into the entry box should not stay there. The compact control font should apply to the window alone, not to the whole application. The tests need to pin all of this down reliably.

The window tests open a Form1, drive it with synthetic key events, and check the controls. `main` sets the offscreen platform and the application name, then calls `useDefaultFont()`, which sets the compact 11-pixel Arial font on the whole application. That function is becoming `defaultControlFont()`. It returns the font, and the window sets it on itself, so message boxes and other windows keep the platform font. The test `main` has to drop the old call. It can't compile otherwise, and calling it would change the very thing under test.

The Escape test already covers releases that carry the autorepeat flag. On X11 a held key can produce release/press pairs with the flag unset. The only sign is that a press follows at once. The window is getting a single-shot timer that holds back a release until it is clear no press follows, so a real release no longer ends the program synchronously. The test therefore has to let the event loop run. I'll add a `settle()` helper that spins `processEvents` in 20 ms slices until a `QElapsedTimer` reads at least 200 ms. That interval has to outlast the window's settle delay, and I still need to confirm `kEscapeSettleMs` is comfortably below it. The new step sends an unflagged release and an immediate press, settles, and expects no ending. The final release on `CheckLetter` then needs its own `settle()` before asserting exactly one ending with status 0 and `Timer1` stopped. A plain sleep would not work here, because the timer fires only through the event loop.

For the clock, the game now stops the timer before the congratulations box opens, and the ranking tests check that the box sees a zero interval. At the window level I want something stronger. Inside the box I fire `Timer1`'s `timeout` five times directly through `invokeMethod`, which delivers ticks even though the timer is stopped. Then I accept the box. After typing "a" and "n" the expectations are lives "12", time "95" and `Timer1` active again. So the reward arrives after the box, the new level starts from its own time, and none of the stray ticks counted. Checking only `isActive()` would miss a tick handler that still decrements while the box is up.

The lone-space test sends a Space press to `TextEnter` and expects the box to end up empty. It also expects the style sheet to still contain "#ffffff", meaning the entry shows no error colouring for it. A single space is an edge case the guessing logic should swallow, not treat as a letter or as a repeat.

The close test currently compares `QFileInfo::lastModified()` before and after closing. That is weak: on filesystems with coarse timestamps, a rewrite in the same second looks unchanged. Reading the high-score file's bytes before closing and comparing them after is deterministic. It catches any write that alters the content, and a write of identical bytes would be harmless anyway. I keep the assertions that exactly one ending was emitted with status 0.

I add the `QElapsedTimer` include for the helper. Nothing else in the fixture changes. The other suites carry the related non-window checks: the paused clock in the ranking box, line breaks in names, and the high-score error naming its line.